The bool results of BitmapImage's mutators (ChangeBitDepth, Resize, SetPaletteEntry, FillStandardPalette), its file load and save calls, and its row codecs are easy to drop without noticing. Then a refused resize or an unwritten palette entry goes unseen. The compiler should warn whenever such a result is ignored, and every place that deliberately ignores one should say so plainly.

Today these members return bool and callers are free to discard it. In the copy constructor, ChangeBitDepth and SetPaletteEntry are called bare, and ChangeBitDepth calls FillStandardPalette bare. The loader, the rescaler, the benchmarks and the test helpers also drop results. Marking the declarations [[nodiscard]] in the header makes every such silent drop a warning. The alternative of an error-code type or exceptions would change every signature, and that is more churn than the problem warrants.

Once the attribute is on, each call site has to be decided. Where a failure cannot happen or does not matter, I cast to void: the copy constructor's depth change and palette copy, FillStandardPalette inside ChangeBitDepth, the loader's reset path, and the rescaler's switch to 24, where a comment notes that 24 is always accepted. The copy constructor already throws bad_alloc when Resize fails, so that check stays. Test helpers should wrap the calls in EXPECT_TRUE so that a failed setup is reported rather than ignored. A build with warnings treated as errors is what pins this down.